The file-command tests and the exporter tests each repeat the same per-test setup: create a program fixture, start it, and tear it down afterwards. The four Import Books tests are also near-copies that differ only in the book's pages, any link already present, the links expected afterwards, and whether a "Bad book" box appears. Because of that, the cases do not check the same things: some skip the file-dialog filter, the message check, or the check that the book file is unchanged. I want shared setup and one table of import cases, so every case is checked the same way.

Right now TestFileCommands and TestExporter both derive straight from QObject and repeat the same lines. init() builds a ProgramFixture with std::make_unique and calls start(). cleanup() resets the pointer. Each class keeps its own std::unique_ptr<ProgramFixture> m_world and includes <memory> for it. I'm moving that into a shared base, ProgramTest from programtest.h. Both classes derive from it and lose their init, cleanup, the member and the <memory> include. The tests keep using m_world->env and m_world->seams unchanged, so the base has to expose a member with that name and those fields. It also has to create and start the fixture per test the same way as now. I still need to check that programtest.h does this and that the build lists it.

In the file-command tests, importThreePages, importStopsAtEmptyTitle, importFivePagesReplaces and importBadBook all follow one pattern. Each one puts a book file, queues its path as the dialog answer, runs mnuImport and checks the result. The assertions have drifted apart. Only the three-page test checks the dialog's filter string. The five-page test checks that the book is unchanged but never checks that no message appeared. The bad-book test checks neither. I'm merging them into one data-driven importBook with four columns. "fields" holds the book's ten fields. "existing" names a link to create first with an old URL, or is empty for none. "links" is the sorted folder afterwards. "box" is the text that follows the path in the box, or is empty for no box.

For each expected link I need its URL, so a small urlOf helper walks the fields in title/URL pairs, with i + 1 < size and a step of 2. It returns the URL of the first page with that title. If no page matches it returns a "no page …" string, so a bad row fails with a readable comparison and does not pass quietly. Every row has unique non-empty titles among its expected links, so first-match is enough. In the empty-title row the later "" title with http://3/ is never looked up, because the expected links stop at One and Two. Two's empty URL turns into linkBytes("") and gives "\"\"\r\n", which is exactly what the old test compared against. The replace row seeds Three with http://old/, and the loop then requires http://3/, so the overwrite is still pinned down.

For the bad-book row the links list is empty, so the loop does nothing. The folder comparison against an empty list covers what the old links().isEmpty() check did. The box is then compared with QCOMPARE_BOX, using the Information icon, the "Bad book" title and path + " is empty or not a valid book!". Rows with an empty box require seams.messages to be empty.

I'm not using separate helper functions called from the four old slots. They would keep the uneven assertions, and the table makes each case's inputs easy to read side by side. Every row now also checks the dialog filter, and that the book's bytes still equal bookBytes(fields). These are stronger checks for the rows that lacked them, and they should hold, since an import never writes to the book. The book file is always named book.hmb now. That's fine because each test gets a fresh fixture.

What the tests should pin down stays the same. Pages up to the first empty title are imported, an existing link with the same name is overwritten, and a book whose first title is empty creates no links and shows the box. The new parts are that the book itself is never modified and that the dialog filter is checked for every row.